When an operator types a plate's digits and several open tickets today share those digits, the form asks at once which ticket is meant. It asks as soon as the cursor reaches the letter box, before the operator has had a chance to type the letter that would settle it. The operator has to answer a question the next keystroke would have answered. The letter typed next should pick the ticket without any question. The question should come only if the letter box is left empty or the form is saved without a letter. A save that turns out to mean an existing ticket should show that ticket first and not write onto it.

Today recall() collects the open tickets for the typed digits and hands their letters to chooseTicket(). That function returns the matching row when Tickets::matchPlate is sure, and -1 when nothing matches. Otherwise it puts the choice to the operator. Recall runs as the digits settle, and focus is then in Txt_Pelak_harf with the box still empty. So with two open tickets for 1234567, one with ب and one with ج, the operator is asked before typing the letter. The same happens with one open ticket whose letter was never recorded.

I want chooseTicket to be able to say "not yet". It will take a mayWait argument and return a sentinel, WaitForLetter (-2), when waiting is allowed and the letter box holds nothing Tickets::isKnownLetter accepts. That also covers a half-typed or unknown letter. recall() allows waiting only when the letter box has focus and no caller has insisted on an answer. The insistence is a one-shot m_mustChoose flag, consumed with std::exchange so it cannot leak into a later recall. While waiting, m_choiceWaits is set and recall returns early.

If the digits changed, or a ticket was shown before, the form must not keep showing the old ticket. I store the digits as recalled, clear m_recalledId and reset for a new ticket. The reset should not offer the stored empty weight, because one of the open tickets is probably the right one. resetForNewTicket therefore gets an offerEmptyWeight parameter, defaulting to true so its other callers keep their behaviour. Typing the letter then goes through the usual letter path into recall. The match becomes sure and the ticket is filled in without a question.

The question still has to come somewhere. settlePlate() now also runs recall when m_choiceWaits is set, with m_mustChoose raised so it cannot wait again. Leaving the letter box is handled in the existing FocusOut branch of eventFilter, which already ignores window-activation and popup reasons. I defer the settle with a zero-delay single shot and check that the wait still stands and that focus has not come back to the box. That way the question is not asked from inside a focus change. A debounce timer would also have worked, but it would ask at an arbitrary moment rather than when the operator actually moves on.

Save needs care. It already calls settlePlate() first, and that may now ask the question and recall a stored ticket. Whatever was typed into the form was meant for a new ticket, and it must not land on the chosen one unseen. I remember m_recalledId before settling. If afterwards a ticket is recalled that differs from the one shown, save returns and lets the operator look first. A save that settles to a new ticket, or to the ticket already shown, goes on as before.

The tests should pin this down. After the digits alone, no choice is asked, the draft is new and Txt_1W reads 0. Setting ج then recalls ticket 2 with no question. Saving with the box empty asks exactly once, and answering 0 recalls ticket 1 with ب in the letter box. The row count stays at 2 and ticket 1's Secendw stays 0. The existing recall test with an empty letter and offered tickets must now show no choice until Return leaves the letter box, then one choice.